UserDefaults::standard() and the background write queue behind it are ordinary function-local statics, so they are torn down at process exit. A scheduled write or a late caller can then reach a destroyed object. The defaults object and its write queue should stay alive until the process ends.

Today UserDefaults::standard() holds a plain static UserDefaults that it registers with ProcessState::track for the Stored stage. scheduleWrite() keeps a static shared_ptr to a serial DispatchQueue named "kit.defaults". Both get exit-time destructors. The async block captures `this` and takes m_mutex, so it can run against a UserDefaults that has already been destroyed. Destroying the queue itself during exit is just as fragile while work may still be pending.

I am wrapping both in kit's NeverDestroyed, which the other singletons (Settings, Screen, Device, the disk and store queues) are moving to at the same time. That is cleaner than a raw `new`, which some of those spots use now. The track call and the returned reference keep their shape; the object is reached through `*defaults` and the queue through `(*queue)->async`. The queue's lazy, thread-safe static initialization is unchanged. A test should check that standard() returns the same reference on each call, and that the relaunch reset still applies through the Stored stage.